Every write currently keeps a backup of what the chain held. If the same configuration is written over and over, each write adds an identical backup, and the rotation pushes older, distinct backups out. When nothing has changed, the write should reuse the newest backup, and the caller should learn that it did.

Today SafeWrite's BackupSaver returns only a std::filesystem::path, and saveBackup always writes a new timestamped file before trimming to backupsKept. Repeating a write that changes nothing therefore fills the rotation with copies and evicts older, real history.

My plan is for saveBackup to build the file text with imagesFileText and compare it byte for byte with the newest existing backup. On a match it writes nothing and names that file. To carry that fact out, saveBackup returns KeptBackup, which holds the path and alreadyKept. So BackupSaver in this header must return KeptBackup, and the header has to include model/backup_store.h. Whatever builds the saver, and any code reading the returned path, probably needs adjusting too. I compare only against the newest backup. An older identical one still means the chain has changed since, so a new backup is right there. An empty folder always stores. The tests should pin down that a repeat of the same images returns the same path with alreadyKept set, that different images store a new backup, and that the rotation tests use distinct images for each save.